The measured response exported as FRD text is computed only inside the formatter, so the points exist only as printed lines. Other parts of the tool, such as JSON output or fitting, need the same drawn points as numbers. These are the points at the graph frequencies, with levels on the graph's scale, and with non-finite values and entries missing from a short response left out. The FRD text must stay exactly as it is now.

Today FormatFrd does everything in one loop. It walks kMeasuredShownCount entries starting at kMeasuredFirstShown and stops when the index runs past a short response. It skips values that are not finite, because tools cannot read "nan" or "inf". It pairs each kept value with the matching entry in MeasuredFrequencyTable and adds kGraphTopLevel to it. Then it prints the pair with snprintf. Anything else that wants those points would have to copy the loop and its skip rules, and two copies would drift apart.

I'll move the selection into its own function that returns a vector of frequency/level pairs. I'll declare a small struct for the pair in the header and include the vector header there. FormatFrd keeps its header text and the per-line formats "%.3f %.3f" and "%.3f %.3f 0.000". It just loops over the returned points, so its output does not change.

Returning floats rather than pre-formatted strings lets a JSON or fitting caller use the values directly. The header comments need to move too. The rule about skipping missing entries now belongs on the new function, and the FormatFrd comment should say it prints those points.

The edge cases stay the same. A short response gives fewer points, a NaN or inf entry is dropped, and the frequency still comes from table index j, not i.

Tests should pin down a few things. A short response returns only the entries present. Non-finite values are left out. Each level equals kGraphTopLevel plus the stored value. The FRD text for the same input is unchanged in both phase modes.